When the panel gets SIGTERM while a modal message is up, such as the "no board" start-up message or a run-time error report, it should end the way it would if the user pressed OK. For the no-board message, that means exit status 1. It should not dispatch Form_Unload underneath the open dialog.

Right now the termination-signal watcher always calls form->dispatch(&Form1::Form_Unload). During the no-board message, or while a run-time error is being reported, a modal box is in control and the program is already on its way to a known exit. Unloading the form under the box skips that path, so the exit status probably comes out different from the one OK would give. No lamp can be lit by the program in that state, so there is nothing to switch off first.

My plan is to check QApplication::activeModalWidget() first. If a modal widget exists, I close it and return. Closing it should let the code waiting on the box carry on as it would after OK, and the normal exit follows. I'd rather not pick a status in the signal handler, because the code after the box already decides it. With no modal widget, Form_Unload is dispatched as before. A test should send SIGTERM while the sim-unplugged message is showing and expect status 1. It should also check that an unknown board is reported in a box that ends with status 2.